When the model cannot work out a pH, for example because there is no positive H+ total, the reports still print the stale pH number as if it were a result. This shows up in the Main sheet's P5 cell when the input pair puts pH there, and in column S of the Batch sheet. A made-up pH reads as real data and could mislead anyone using the workbook. Where the pH is undefined, these cells should read "nd", the same way undefined logarithms already do. Defined pH values and pCO2 should print exactly as they do now.

Right now MainCells writes P5 as Num of either s.PCO2 or s.PH, depending on whether the input pair is AlkalinityPH. BatchCells writes column S as Num(s.PH) with no check at all. The state now has a PHDefined flag, and the tests set it false when there is no positive H+ total. In that case the PH field still holds whatever was left there, and both sheets print that number as a result. Undefined logarithms are already handled: BatchCells has a local `log` lambda that writes Text("nd") when the flag is false. The pH should follow the same rule.

In the Batch sheet I can reuse the `log` lambda as it is, so column S becomes log(s.PHDefined, s.PH). I'll also change the comment above BatchCells to say that an undefined pH reads "nd" too. In MainCells P5 is shared between two values. With AlkalinityPH the pair shows pCO2 in P5, and nothing in this change gives pCO2 a defined flag, so that branch stays as it is. Otherwise P5 shows the pH and has to check PHDefined. A nested conditional of Num(s.PCO2), Num(s.PH) or Text("nd") does this without adding a helper. P4 keeps its "pH"/"pCO2" heading, so in the undefined case the label still says pH and the value says nd. The CLI summary gets the same treatment and prints "nd" for an undefined pH, so the reports and the console agree.

The tests need DistinctState to set PHDefined true, or the existing pH expectations would suddenly see "nd". In the sample report test, switching to AlkalinityPCO2 with PHDefined false should give P4 "pH" and P5 "nd". In the batch test, S4 should read "nd" next to AJ4 and O4. That test also checks the writes against BatchCells exactly, so it confirms the cell count has not changed.